When the trace server gets SIGTERM right after a burst of trace units, some units that the board already sent are thrown away. The log reports them as "received too late to be written, dropped", and only part of the burst lands in the capture file. On a clean shutdown every unit a board sent before its trace was switched off should be written, so that the capture is complete and nothing is reported as dropped.

Today, on SIGTERM the server switches the traces off and then writes what it has already taken in. Units still arriving after that point are counted in a log line containing "Close: N" and then dropped. The test NoArgumentRunsWithDefaultsAndSigtermWritesWhatWasTakenIn accepts this. It sends "trace ss7 5000", which the board answers with "ok 10000", and only requires that the units written to SS7_000.cap plus the dropped count add up to 10000. So losing data is treated as normal. The cause is probably that the server closes its output without waiting: it stops once it has sent the off requests and does not wait for each board to confirm. Since the boards answer the off request only after their last units, the fix I want is for the server to wait for every board's off answer before it closes the files. Units that come before that answer are written, not counted as late.

The test then has to become strict. It should check that exactly the number of units the board reports is written to SS7_000.cap, and that no "received too late to be written, dropped" line appears in the log. traces_on should still be 0 and the exit code 0. I cut the burst to "trace ss7 2000" ("ok 4000"), which probably keeps the shutdown wait short while still covering units in flight. I also update the comment above the test to say that none are dropped.